Every "Save and open next" of a long sequence checks each row for whether it was saved with the common-lead correction, and that check does more work than it needs to. On a master of around two thousand rows, this overhead adds up at every save. The check should cost next to nothing, and the set of rows it reports must stay exactly the same, so that saves of long sequences stay within their time budget.

Right now `savedWithCommonLead` builds a fresh string from the note cell with `toText()` for every row and compares it to `mst::commonLeadRemovedNote`. `olderLeadRows` calls it once per row to fill an evidence vector sized `last + 1`. When some row shows positive evidence, it walks every row a second time and calls `savedWithCommonLead` again. So each save copies the note text of every row once, and every row twice where some evidence is positive, and allocates a vector as long as the record even though only a few rows ever carry the note.

I'll compare the note where it already lives. If the cell is text, I view its `text()` as a `std::string_view` and match it against a `string_view` of the constant, with no copy. A cell that isn't text is treated as not carrying the note. That is probably what `toText()` gave before, but it's worth checking how `toText()` renders non-text values, in case one could spell the note.

In `olderLeadRows` I'll keep only the matching rows, each paired with its `rowLeadEvidence`. The second pass then reads that short list instead of re-asking every row. The rule stays the same: nothing is returned unless some evidence is positive, and after that every kept row with evidence of zero or more is returned, in ascending row order.

A test should pin down that the returned rows are unchanged in three cases: mixed evidence, all-zero evidence (which must return nothing), and note cells that aren't text. The save benchmark among rows recording their files should show the check's cost shrinking.